A workstation left open while a newer version upgrades the shared database can still change data with single statements run outside a transaction. A note's "borrar todas", deleting an entry, saving a map position and plain inserts, updates or replaces all land in the old shape, although a transaction's begin already refuses once the level has risen. Every such write should be refused the same way, with the same message, both on a database file and on a server. Reads must keep working so the user can still see what is there.

The existing `WriteLevel` tests, such as `ASaveRefusesOnceTheLevelRoseUnderIt`, pin down the gate on a transaction's begin. Nothing checks a statement that runs on its own, like `execute(db, "DELETE …")`, `insertRow`, or a `SqlQuery` with bound values followed by `exec()`. Such a statement probably goes straight to the driver without asking whether `VersionMinima.Nivel` is still the program's own. The gate sits where transactions start, and these writes never start one. An old workstation can therefore delete or alter rows that the newer version's upgrade steps have just put right.

Wrapping every caller in a transaction would mean chasing each call site and missing the next one someone writes. I want the check at the single point where a statement runs. There, a write is recognised by its leading keyword: DELETE, UPDATE, INSERT or REPLACE. The rule is then the same for `execute`, `insertRow` and `SqlQuery`, and SELECTs pass untouched. The upgrade path deserves a look. `upgradeWriteLevel` raises the level first and then inserts into the notices table, and `markUpgradeNoticesSeen` writes through `execute`. Once the level is raised, the program's own level matches the stored one, so those writes should still pass. I should confirm that rather than assume it.

The keyword match needs care. A statement may start with spaces or be written in lower case, as in "  insert INTO …", and REPLACE is a write just like INSERT. A statement with bound parameters can also go through `SqlQuery` rather than `execute`, so it needs its own coverage. The refusal has to be a `DbError` carrying exactly `levelRoseMessage()`, so that callers and users see one message whether a transaction or a lone statement hit the gate. On a server, reading the level per write costs a round trip. That is probably acceptable next to the damage it prevents.

The test runs for each backend the fixture is parameterised over. It creates level-1 tables and opens a second `Database` on them. It lists six writers covering DELETE, UPDATE, an indented lower-case insert, REPLACE, `insertRow`, and a bound `SqlQuery` DELETE. First it shows that each writer succeeds at the program's own level, then it resets the rows. Next it raises `Nivel` to 2 through the shared connection and expects every writer to throw `levelRoseMessage()`, with a trace index so a failure names the writer. Finally it checks that the only row is still 'A' and that a read through the old workstation still returns 'UNA'.